When an update is cut short by "restore", its downloaded archive, listing, error file and unpacked package directory stay in /tmp, which is the box's RAM. They hold memory until some later update removes them. Restore should clear them.

Today restore opens the pid file and kills whoever holds the lock via killLockHolder. If takeLockForRepair succeeds, it posts the semaphore when its value is zero. Nothing deletes the files the killed update left behind: the archive, the listing, the error output and the unpacked update directory. Those live under /tmp, and only the next update's cleanup would remove them. I'll add a small helper that unlinks the three files through rooted() and removes the directory with rm -rf via runProgram, since the unpacked tree can be nested and a recursive removal is simplest. I'll call it only when killed > 0, so a restore that found no running update leaves /tmp alone.

Edge cases: files that are already missing just make unlink fail, and that is harmless. The "--" guards rm against a path that starts with a dash. The call sits after takeLockForRepair, so no new update can be writing there. A test should kill a live update that has these files in place and check they are gone after restore. It should also check that a restore with no lock holder leaves existing files untouched.